Today every tab holds one C++ closure per plug-in per event, which wraps the table the plug-in filled in. Tabs should instead hold the plug-ins' own C event tables directly, and events should reach the plug-ins through the host. Tests and test doubles must keep working under that contract.

Right now the test recorder's OpenPluginPages resizes the events to one table and fills every entry of events[0].Entries with a lambda. Each lambda pushes the event's Kind, Url, TopLevel, StatusCode and Text into Records. Once TPluginEvents becomes the plug-ins' C tables, there are no std::function entries left to fill. The interface instead gains a pure virtual DispatchEvent that the tab calls after its own action. So this test host has to record in DispatchEvent. Otherwise it will not compile, and it would see nothing.

I keep events.resize(1) in OpenPluginPages. Tests probably check that a tab gets one table per plug-in, and the tab's loop or the real dispatcher may still look at the size. That is worth checking. The recorder now sees every event once, whatever its kind. Before, it got one call per filled entry of its single table, which also covered every kind, so Has and Records should behave as they did. Tests using this recorder should still confirm that each kind is recorded with its URL and top-level flag, and that ClosePluginPages still counts closes.